The layout settings page (AYAR) of the invoice printing window is still an empty placeholder, and start-up never touches the print layout file `fatura_ayar.ini`.

On first start, the program should write the default layout file into the program folder and load its positions into the layout page. A file that already exists must be read as it is and never overwritten, because users keep their own edits in it. If the file cannot be created, the user must see an error. The remaining start-up steps must then be skipped, and the window must still appear.

Right now the window builds the AYAR page as a bare QWidget with only an object name. Nothing on start-up creates or reads the layout file. That gap also shapes the existing test that checks Enter on the settings page. Because the page has no fields, that test creates its own probe QLineEdit, focuses it and checks that Return keeps focus there. Once the page holds real fields, I can drop the probe. The test can focus the real field "A1", press Return on whatever has focus, and check by name that "A1" still has focus.

I want the file handling to run as two start-up steps, EnsureLayoutFile and then LoadLayout. They go after the step that normalises programFolder_ with a trailing slash and before PutTodaysDate. I could instead load the file in the page's constructor, but that would run before the folder is normalised. It would also bypass the step runner, which already shows an error and skips the remaining steps when one fails. Running through the runner means a write failure reuses that path. As a side effect, TARIH stays empty when the file cannot be created, and that gives the test an easy sign that later steps did not run.

For the first start, I'll check that the file on disk matches the default content byte for byte, using a defaultLayoutFile() helper that I expect to come from the layout file header. I'll also check that the first position on the page reads "16 | 400" and that no message box appeared. For an existing file, I'll write my own content with a comment, CRLF line endings, the [FATURE_AYAR] section and only TARIH=1 | 2. After start-up the bytes must be unchanged, position 0 must read "1 | 2", and position 1 must read "0 | 0". That pins down both "leave it alone" and the default for a missing key.

The unwritable case needs care. The tests run as root, so permission bits would not block the write. Instead I'll create a plain file and use it, plus a slash, as the program folder, because nothing can be created beneath a file. I'll build a fresh window with that folder. The test then expects exactly one box, of kind Error, whose text starts with `Cannot create file "<folder>fatura_ayar.ini". ` and is followed by whatever reason the system gives. The first position must read "0 | 0", TARIH must be empty, and the window must still be visible.

Besides the test, the window header needs a forward declaration, a layout_ member and a layoutPage() accessor. The page's back request should return to the FATURA page. The test file needs the layout file and layout page headers.